When a test harness starts redis-server configured with a password, startup never succeeds. PING returns a NOAUTH error instead of PONG, so the wait times out with "did not finish loading". Startup should treat any reply other than LOADING as ready, so password-protected servers come up normally.

Right now RedisServer::start first waits for the port to open. It then polls PING until the reply is exactly "PONG", swallowing exceptions and giving up at kStartTimeout. The poll is only there to get past the window where a server is replaying its append-only file and answering LOADING. But a server with requirepass answers an unauthenticated PING with a NOAUTH error, never PONG. So that server is reported as "did not finish loading" even though it is fully up.

I'd rather flip the test than add NOAUTH as a second accepted reply. The only state worth waiting on is LOADING, so any reply that does not start with "(error) LOADING" counts as ready. That prefix is probably how RedisAdmin::command formats errors, but I should check that. A connection failure still throws and is retried. A test should start a password-protected server and check that start returns, and keep the AOF-restart case covered.